Buttons defined in the form's design table are matched to their click handlers by name when the window builds its controls. If a name is misspelled or renamed, that button silently never appears. Every designed button should always be created and wired to the right handler.

Today build_controls handles a ControlKind::Button row by scanning kAllButtons for the id whose button_of(form_, id).name equals the row's name. If nothing matches, it hits `continue`, so the control is dropped with no error. That name-based lookup is the weak link. A rename or typo on either side makes the button vanish without a trace. It also costs a linear search per button. I could keep the search and fail loudly on a miss. But then the mapping still lives in two string copies that have to agree. Putting the ButtonId on the design row itself is simpler, so build_controls just dereferences design.button. Everything after that stays as it is: the CaptionButton built from the caption, the accessible name, and the on_click(id) connection.

The design entry type needs a button field, probably an optional ButtonId. Every Button row in the table has to fill it, which needs checking across the table. Dereferencing an empty optional is undefined, so a row left unset would no longer be skipped quietly. A test should pin down two things. First, every Button-kind design row carries an id. Second, no id is assigned twice. Ideally it also checks that build_controls creates one wired widget per button row.